The test for whether a filter node is plain logic, meaning a bare boolean node joining or testing its children by AND, OR, NOT, IS NULL or IS NOT NULL, is copied into more than one walk over kept filters (parameter keeping and binding). Likewise, the comparison's column-side index checks are repeated between CanUseIndex and IndexServes. Each rule should live in one place so the copies cannot drift apart and quietly change which filters are kept or which indexes are used.

Two kept walks over a filter, NodeMayBeKept and WalkBinding, each check that a boolean node's dynamic type is exactly TVOZExprNodeBoolean and that its operator is one of doAND, doOR, doNOT, doISNULL or doISNOTNULL. I'm putting that test in the header as an inline IsPlainLogicNode taking a const node reference, with typeid for the exact-class check. That means including typeinfo here. An exact type match still matters, because kinds derived from the boolean class must be refused just as before. I'm placing the helper beside the node classes instead of in one walk's file so both walks can reach it without a new dependency.

The comparison has the same problem. CanUseIndex and IndexServes each repeat the BLOB refusal, the string case-rule match (wrapped under UPPER/LOWER, or FCaseInsensitive), the refusal of a wrapped non-string column, the FPartialKey refusal, and the operator switch that allows only equality when wrapped. I'm declaring a private ColumnServes taking the index, the column number, the field-side node and the field, and leaving the value checks where they are. IndexServes has to pass column 0. Tests should confirm that derived boolean kinds are still refused, and that an UPPER column with a range operator still gets no index. The existing assertion that the two-part test agrees with CanUseIndex probably covers most of the rest, though that still needs a look.